The SMS member file and the member list each copy a query row into a loft record by column position, and the two copies are identical. Both outputs should build each member line from one shared place, so a column mapping can't drift between them.

Today smsMembers runs its joined query and, for each row, fills a MemberLines::Loft field by field from q.value(0) through q.value(6). It reads loft number, name, phone, longitude, latitude, association code and e-mail, then passes the record to MemberLines::line with the race code. memberList does exactly the same with an empty race code. The duplication is harmless now, but if one copy's column order or conversion changes, the COTE.txt list and the SMS file would quietly disagree.

I'll put a row-to-line helper in MemberLines that takes the query and the race code, and document the required column order next to it. Both callers then shrink to one line each. A forward declaration of QSqlQuery in the header keeps its includes light. A test should confirm that both files' output stays byte-identical for the same lofts, including lofts whose coordinates are null.